Rename the cross-user test fixture so its name says these tests drive the HTTP layer. Today it is just `CrossUser`, which will be ambiguous or collide once another suite checks the same two-user isolation at a different layer. The wanted outcome is that test output and filters tell these HTTP checks apart from any sibling suite.

The fixture `CrossUser` sets up two people, ada and bob, who make the same writes in the same order and so end at the same board version. Its tests then check that each reader sees only their own rows, including on a second round served from the week cache, and that writes using the other user's ids leave that user's rows alone. The name says nothing about the layer being tested, even though the tests go through `call` with HTTP methods and paths. If another suite for the same isolation property is added, probably at a store or service level, a plain `CrossUser` becomes ambiguous. In a single gtest binary two fixtures with the same name would also clash.

I only rename the fixture class, to `HttpCrossUser`, and the two `TEST_F` uses that refer to it. The test bodies, `kReads`, `kWrites` and `Person` stay the same. I still need to check whether any CI filter or script selects `CrossUser.*` and update it.